Moving a file up or down in the sound list swaps only the row texts and check states. Each row's record stays where it was, so a running batch ends up tracking the wrong file. Removing rows also gives the batch no warning before a row disappears. Each moved file should keep its record, and removals should be announced in time for the batch to let go of those rows.

Today ExchangeRows in the main dialog swaps the name and folder texts and the check state between two rows, and the comment says records stay put. CFullRowListCtrl::DeleteItem and DeleteAllItems call m_pModel->RemoveRow or RemoveAllRows without announcing anything, so the dialog has no chance to drop its batch bookkeeping for a row before its record is destroyed. I want the list to swap records itself through a new model method, SwapRecords. It exchanges the two unique_ptrs and emits dataChanged across every column of both rows, so the views redraw. The status cells stay where they are. Rebuilding whole rows would lose those cells and the selection, so I won't do that.

The order inside ExchangeRows matters. A cell's text is the written text or else what the record answers, so the swap has to come after the texts are read and written. The control method rejects rows that fail IsRow. For deletion I emit ItemAboutToBeDeleted(row) or AllItemsAboutToBeDeleted before the model changes, and the dialog connects these to ForgetBatchRow and ForgetAllBatchRows. A test should check that after a swap GetItemData follows the file, and that the signals fire while the row still exists.